Locus selection and EM setup currently write their results back into the shared genotype data. A per-locus selection index, a per-subject packed index, and the effective and phenotype-unknown subject counts all live on the input, and the exclusion and selection messages are printed while the computation runs. As a result, one genotype set cannot safely back several estimate sets or permutations, and tests have to capture stdout just to run the logic. The outcome I want is for these results to belong to the estimate set, with printed messages and fatal-stop behaviour left unchanged.

Right now `select_loci` and `filter_loci` stamp `selection_index` onto each `locus_data`. The test fixture `loci_with_frequencies` even seeds it with 99 so the tests can see which entries get overwritten. The selection test also checks the `{-1, 0, -1, -1, 1}` pattern on the data. On the EM side, `setup_EM` writes `packed_index` into each subject and sets `effective_subject_count` and `phenotype_unknown_count` on the genotype data. It also prints the "is not used for inference" lines inline. Because the outputs live on the input, building a second set over the same data, for example a straightforward reference set or a permuted problem, overwrites the first set's bookkeeping. The speed-regression and permutation tests copy the values out first to work around this.

My plan is to move the per-subject mapping onto the estimate set as `subject_entry`, together with the two counts and a list of `excluded` entries carrying subject and missing-loci count. Printing then becomes separate reporting functions, `print_excluded_subjects` and `print_selected_loci`, which the callers invoke. I want the error path (no subject left) to keep its message and its exit code 1 in batch mode. That check probably belongs in a caller-level step such as `prepare_problem`, not inside `setup_EM`, so the bare setup stays free of printing. Filtering already returns the kept locus numbers, so nothing needs to be written on the locus at all.

In this file, the fixture stops seeding `selection_index`. The ordering test calls `print_selected_loci` after `select_loci` so the captured text, including the "$$$ Locus 7 … not in genotype file" warnings, stays pinned. The file-order expectations are carried by the selected set. The selection-versus-filter rule is checked against the returned vector: locus 1 is kept exactly when `filtered[1] == 1`. Any other reader of `selection_index` or `packed_index` in the project still needs a look.